The game has a single invader type, the squibble, and its definition is hard-wired to the Invader1.* keys in the string table. We want several invader kinds, each described in the data under its own key prefix. Each kind should have its own health, bounty, size and sprite, and also a landing cost, a display name and a one-line hint. Kinds other than the squibble should be able to enter the formation from a chosen wave at a share that grows each wave up to a cap. Optional hit and death sounds should be supported too. This gives waves variety without code changes for tuning.

Today the header declares one InvaderDef, and readInvaderDef reads Value, Health, HealthIncrease and Size from fixed Invader1.* keys. GameApp holds a single invaderDef, and Squibble reads that one definition for health, hit radius, sprite and bounty. It always plays app->sampleDeath. To support more kinds, I give readInvaderDef a prefix parameter and keep an array of definitions sized by a new kind count. Squibble carries its kind index and looks its definition up through def(). I considered separate structs per kind, but one definition with optional fields is simpler: the data decides what each kind is. The kind table itself lives in src/invaders/InvaderKinds and supplies each kind's prefix and whether it is placed in formations.

The new numbers come through getReal with bounds. LandingCost is held to [0, 1e6], FirstWave to [0, 1e9], and Share, ShareGrowth and ShareMax each to [0, 1]. This keeps the invaders' plain arithmetic on health, bounties and counts from overflowing. The formation fields are read only when the caller says the kind is placed, so the squibble's data needs no such keys. The squibble's existing test keeps working with the prefix "Invader1" and placed left at its default of false. Sounds and sprites stay out of readInvaderDef, because the loader fills them. The sounds are optional keys that resolve to null. A null hit sound means hits are silent, and a null death sound falls back to the squibble's pop. readDefinitions must carry the loaded sprite and sound pointers across a re-read, as it already does for the sprite. The SAMPLE type only needs a forward declaration in the header.

For tests, the definition reader should keep reading the old keys under the new signature. A bounds test on the clamped fields would also help. The most important guard is that when every share and share growth is zero, the shipped strategies replay exactly the simulator digests they produced before. That proves the extra kinds change nothing until the data gives them room.